When the labeler form opens, the keyboard focus does not start on the dot number field, so users have to click into it before typing. The form should open with that field focused and its starting value "1" selected, so typing replaces it right away.

Right now frmDot::Form_Load sets txtDotNumber to "1", picks letters-only as the type, fills the info boxes and sets the size to "28". It never says which control should get focus first, so the window probably gives focus to whatever control comes first by default. The form framework seems to take a firstFocus target, which the FormWindow probably uses to focus that widget and select its text when shown. Whether it really selects all of the text still needs checking. Setting firstFocus = &txtDotNumber in Form_Load is the smallest fix. Calling a focus method from inside the load handler would likely fire before the window is exposed and have no effect.

The existing test, TheLabelerShowsItsTypesAndStartValues, already shows the window and waits for it to be exposed. I'll extend it there. It will look up txtDotNumber as a QLineEdit through widgetOf, assert that the lookup is not null, and check two things: QApplication::focusWidget() is that line edit, and selectedText() is exactly "1". Checking the selection, and not only the focus, confirms that typing replaces the default value. This needs QLineEdit to be included.